The installer accepts any existing group with the capture group's name, even an ordinary one that belongs to a person, whose members would then all get capture access. It also treats any non-root SUDO_USER as a person. It should refuse such a group and explain why, and it should only add real people's accounts.

Today EnsureGroup returns true as soon as getgrnam finds the name, whatever its id, so a person's own group (or any ordinary group) with that name becomes the capture group. SudoUser only rejects uid 0, so running through sudo on behalf of a system account would add that account to the group. I want one notion of "a person's id", the 1000 to 59999 range the system tools use, kept as constants in the header so both checks share it. EnsureGroup rejects an existing group whose gid is at or above kFirstPersonId. SudoUser rejects uids outside the range.

A plain bool cannot tell the user what to do, so EnsureGroup takes an optional out-string `why`. It says whether the name is held by an ordinary group (and suggests renaming or removing it) or whether groupadd --system failed. It defaults to nullptr so other callers keep compiling. The installer clears its failureReason_ and passes it in. Tests should cover an existing gid of 999 (accepted) against 1000 (rejected, with the text), and a sudo uid of 999, 1000, 59999 and 60000.